Stopping playback can hang the player on this platform. When a running graph is stopped directly, above all right after a seek, a splitter can end up waiting on its own stream thread indefinitely. Stop, file switches, closing a file, flushing the graph and audio-stream switching should all stop without ever freezing.

Today every caller calls IMediaControl::Stop straight away. That happens in Stop, SetFilterState, FlushGraph, ClosePlayingFile, PlayInList and SwitchAudioPin. The comment in Stop already admits that a stop following a seek on a running graph can hang the splitters. Stopping from Running makes the splitter tear down its stream threads while they are still delivering. Passing through Paused first lets them quiesce. So I want one helper declared next to the other graph utilities. If GetState reports State_Running, it calls Pause and, only when Pause succeeds, waits up to 2000 ms on GetState for the pause to settle. Then it calls Stop. A null control returns E_POINTER.

One shared helper beats patching each call site, because there are half a dozen of them and the workaround must stay consistent. The helper ignores GetState failures. If the graph is already paused or stopped, it goes straight to Stop. It returns Stop's HRESULT, so SwitchAudioPin's FAILED check still works. A test should cover four cases: a running graph gets Pause before Stop, a paused graph gets only Stop, a failed Pause still reaches Stop, and null gives E_POINTER.